The shared layer that every analysis uses to run its work lives under the name "frame". That name clashes with the report/window sense of "frame" used elsewhere and no longer says what the layer does. This layer holds the program object, the report writer and texts, dialog values, switch words, coding helpers and the run loop over conditional groups. We want the layer known as "run" throughout: "run/" include paths and the `run::` namespace. The time-separation analysis and the other analyses should use the new name, and they should behave exactly as before.

The time-separation analysis now pulls in four headers from the frame directory: Program, ReportTexts, ReportWriter and RunFrame. It refers to the types in them through the `frame::` namespace. SeparationRun keeps a `frame::Program&`. Its Prepare and AnalyseGroup take `frame::AnalysisRun&` and `frame::ConditionalGroup`. It writes through `frame::ReportWriter`, formats counts with `frame::RightAligned`, and walks cases with a lambda over `frame::CaseRow`. RunTimeSeparation fills a `frame::RunSteps` and hands it to `frame::RunAnalysis`.

The need is purely one of naming. The layer is being renamed from frame to run, both the directory and the namespace. So every user has to follow, this file included, or it will stop compiling once the old headers and namespace are gone. I am choosing a clean rename instead of a forwarding namespace alias or shim headers left under frame/. A shim would keep two names alive for the same thing, and the confusion would come back. The other analyses (dense point, centroid, PCA) are moving in the same step, so there is no reason to keep a bridge.

In this file the change is mechanical. The four includes move to "run/Program.hpp", "run/ReportTexts.hpp", "run/ReportWriter.hpp" and "run/RunFrame.hpp". Since includes are kept in alphabetical order, they now sort after the pattern headers and before "table/VariableNames.hpp". Every `frame::` qualifier becomes `run::`. The member `program_.Frame` is a field name on Program, not the namespace, so I leave it alone. DataDir, DecimalSep and OutText keep being reached through it exactly as now.

One edge case needs care. Inside Prepare, AnalyseGroup and the lambdas in RunTimeSeparation, the parameter is named `run`, and that is now also the namespace name. The name before `::` is looked up only among namespaces, types and templates, so `run::AnalysisRun& run` is fine there. And inside these bodies, a lookup of `run::` likewise skips the parameter and finds the namespace. So, for example, the `run::ReportWriter& out` and `run::RightAligned` uses inside Prepare, and the `run::CaseRow` in AnalyseGroup's lambda, still resolve to the namespace. I need to check that the compiler accepts these. If it does not, I rename the parameter or qualify with `::tesmora::run::`, depending on where the namespace actually sits. RunTimeSeparation itself has no `run` variable, so `run::RunSteps` and `run::RunAnalysis` are clear there. Beyond this file, every other source that includes frame/ headers or names `frame::` has to move too, along with the build lists and the layer's own headers.

Behaviour should not change at all. The test that matters is that the whole project builds with no frame/ references left. The existing tests for time separation should still pass: the "Total number of cases read" line, the per-group TIMEsepar~N.KVD files and their case codes should all come out identical. A simple search for "frame/" and "frame::" across the sources also makes a good guard.